`cartex render` always draws every object kind, so a map cannot leave out, say, an area kind's label markers or a node kind's nodes and arcs. Users want to hide chosen kinds by number. Separately, the CLI should find libcartex32 where its install prefix puts the library folder, not only in ../lib or its own folder.

This header lists every export the engine binds through the X macro table, and load_engine binds them all. It fails with a reason in *error if any one is missing. The library already has a call that hides an object kind, but it is not in the table, so the render command cannot reach it. I add set_objetos to the X list so the command can call it once per hidden kind before redespliegue, after the --fill attributes are read. Because binding is all-or-nothing, a library without that export will probably fail to load. That is acceptable, since the library ships with the tool.

The loader comment also has to match the new search order. The loader now tries the prefix's library folder first, built from CARTEX_BIN_TO_LIB, then ../lib, then the program's own folder. $CARTEX32_LIBRARY still wins over all of these. A test should render with --hide-kinds and check for a valid PNG. It should also check that bad --hide-kinds input gives the usage error.